The check that an open toast is hidden while a screenshot is being taken, and comes back afterwards with its earlier message intact, only runs for one outcome: a portal that never answers and times out. A portal that answers, whether it hands back an image or declines, never has this behaviour tested. I want the same guarantee checked for every way the portal path can end, so a regression in restoring the toast after a real answer gets caught, and not only after a timeout.

Today `toastHiddenWhileCapturing` shows "earlier news" and waits for the panel to appear. It then sets `FakePortal` to `When::Never` and builds a `Capturer` with a null notifier and a 300 ms timeout. It checks that the panel hides once `capture()` is called and is visible again after the task is awaited, with `Toast::lines()` equal to exactly that one entry. So it proves the restore only on the timeout path. A data-driven test further up the file drives a real `FakePortal` through several endings, with a tool installed and `FAKE_MODE` set to write. It already uses a `RecordingNotifier` and a 500 ms timeout, and it checks `png.has_value()` against the `bytes` column. That is the natural place for the toast assertions, because every row then checks them against a different ending.

I plan to show the toast before building the capturer, and to keep the task returned by `capture()` in a variable instead of passing it straight to `QuiblyTest::await`. That way I can assert the panel is hidden synchronously, before anything is awaited. After the await I check that the panel is visible again and that the last entry of `Toast::lines()` is still "earlier news". I compare only the last entry, not the whole list. The toast is probably shared state that keeps lines from earlier rows or earlier tests, so an exact-list comparison would break depending on row order. What matters is that nothing from the capture ends up on top of the earlier message.

Once the assertions are merged, the standalone test is redundant and goes away. I still need to check whether anything else in the file uses `QSignalSpy`. If nothing does, its include can go too.